The model object keeps the outputs of the special analyses as loose members directly on `M`. These are the pile-length study arrays, the pushover results and the buckling trial points and fit. The request is to group these outputs in one place on the model, alongside the existing grouped areas such as `case_results`, `load_cases`, `nodes` and `geometry`. The inputs that control those analyses should move in the same way, into their own area. The length-study tests must read the results from the new location and keep checking the same physics and report formats.

Today the length study, the pushover and the buckling analysis write their outputs straight onto `M`. The length study uses `M.i_Length_Points(k)`, `M.Length_Trial(j)`, `M.Length_Top_Y(j)`, `M.Length_Max_Moment(j)` and `M.Length_Max_Shear(j)`. Other parts of the model already sit under named members such as `M.case_results`, `M.load_cases`, `M.nodes`, `M.geometry`, `M.options` and `M.run`. Those analysis outputs are the odd ones out. That makes it hard to see which state the analyses own, and which state is a result rather than an input.

I am moving these results into `M.analysis_results`. I am also moving the controls that drive the analyses, such as the buckling head condition and the pushover fixity, method and steps, into `M.analysis_control`. I could add getters or keep forwarding aliases on `M`, and that would spare the tests. But every other sub-area is reached as a plain member path, so two spellings of the same field would work against the cleanup. A straight rename of the access path keeps the code uniform and lets the compiler point out every stale use.

In this test file every read of the length-study arrays becomes `M.analysis_results.<name>`. That covers the trial-count check in the ground-reach trials, and the finite-beam head-deflection comparisons, including the `b * L >= 5.0` long-pile branch and the near-rigid shortest trial at index 19. It also covers the prescribed-deflection column for load types 4 and 5, the rejected-trial and excess-deflection cases, and the report and plot-file row checks. The SI run counts its Line 12 records against `i_Length_Points(1)`. The follower fixture snapshots `PO_Head_Shear` and `PO_Max_Moment` for steps 1 and 2, and those reads move as well. Nothing about tolerances or expected values changes. The `M.case_results.Case_*` reads stay exactly as they are. Some reformatting follows because the longer paths push lines past the column limit.

The writer side has to move together with the tests. `Compute_Top_Y_Vs_Pile_Length` resets the point count for case `k`, increments it, and passes `Length_Max_Moment(j)` and `Length_Max_Shear(j)` by reference to `Largest_Moment_And_Shear`. That pass-by-reference must still bind to the array elements once they live under the new member. `Write_Length_Study_Results` reads the same arrays for the report and for Line 12. The pushover and buckling tests and their writers follow the same pattern. Any other code that touches these names also needs a look, since a leftover reference is a compile error rather than a silent bug.

One subtle point: the point count is indexed by case `k`, while the trial arrays are indexed only by `j`. I keep that indexing exactly as it is and do not rework it during a mechanical move. The zero-accepted case, with `MaxDeflectionLimit = 0.01`, must still report zero points and write one Line 11b record. The snapshot in `Length_Study_Followers` matters because it checks that the study leaves later cases and the pushover untouched. Reading the pushover values from their new home must not change what that snapshot compares.

What the tests pin down stays the same. Accepted trial lengths step as `(20 - t + 1) * L0 / 20`. Head deflections match the finite beam on an elastic foundation within the stated tolerances. Report rows are 53 characters wide and agree with the stored values. Plot records match to 1e-7 relative. The existing suite already covers all of this, so passing it after the move is the evidence that the reorganisation changed only where the data lives.